Several tests in the PTY transport suite break their bodies into phases with blank lines: after the termios checks, between the burst reads and the speaker thread, around FlushInput, and before the second Comm or the hung-up port is opened. This does not match the compact layout expected in test bodies, and it makes these tests look inconsistent. I want those internal blank lines gone so the tests read as one continuous block. Test behaviour, assertions, timings and comments must stay exactly as they are.

This is purely a layout change. Today the tests RawLineReadsA1500ByteBurstAs1002Then498..., FlushInputReadsUntilTheLineFallsSilent, MissingDeviceFailsALaterGoodOpenWorks... and ReadsOnAClosedPortReturnAtOnceButAHungUpLineStillWaits each contain one or two empty lines inside the function body. They separate setup checks from the main exercise, for example the c_lflag/c_iflag/c_oflag expectations from the 1500-byte Pattern send, or the ASSERT_TRUE(port.Open(3)) from the second Comm that must be refused. Nothing else about these tests needs to change.

I could replace the blank lines with short comments naming each phase. That would add text that has to be kept accurate, though, and most phases already make their purpose clear: the speaker thread, port.FlushInput() followed by chatter.join(), and Comm hungUp(api) read plainly on their own. So I simply delete the empty lines. The existing trailing comments stay where they are, including the one on the 100 ms sleep and the one explaining the 500 ms bound. The order of the statements and the GTEST_SKIP guard on longestGapMs > 15 stay unchanged too. Other tests in this file, and probably other test files in the project, may carry the same pattern, and they still need a look so the layout ends up uniform.

No new test is needed because no behaviour moves. The check is that the file still compiles and the suite gives the same results as before. The timing-sensitive tests, meaning the 80 ms and 30 ms sleeps and the FlushInput gap measurement, must not change in any way beyond whitespace. Keeping the edit to whitespace only also keeps review trivial.